Several statements in the CLI lookup test run past the column limit the rest of the test sources keep to. These are the long return of the run result, the expected Open Library hit line, and the check for the escaped title element. The same happens across the other online and book test files. The code should be rewrapped to the project's width so it reads consistently and a formatter pass leaves it alone. Behaviour and expectations stay exactly the same.

The CLI lookup fixture returns a TRun built from the exit code, the raw standard output and the decoded standard error. It does this in one long brace initializer. ListsTheHitsOfTheChosenSource compares run.Out against a single long string literal. DetailsPrintTheBookTheEngineMerges streams run.Out.constData() onto an EXPECT_TRUE whose condition is already long. None of these is wrong, but they overflow the line limit the other test files are being brought to. The fixes elsewhere are the wrapped table entries in the source cases, the sorted include ordering and the broken-up helper bodies. This is purely a layout pass, probably what the formatter would produce.

For the wrapping I follow the formatter's style. The brace initializer breaks after the second element and continues aligned. EXPECT_EQ puts each argument on its own line, because the literal alone nearly fills the width. The streamed message goes on a continuation line. I do not split the expected hit string into concatenated literals, though that is done for long URL targets elsewhere. Here it fits whole on its own line, and keeping it intact makes the expected output easier to scan. Nothing semantic moves: the same literals, the same Server.Targets check, the same order of reads from the process. The existing tests stay the check. They should pass unchanged, and the text compared must be byte-for-byte identical.